Long text in the top-padded song table cells is not elided. When a value is wider than its column, the cell draws the full, untruncated string and ignores the shortened text the cell prepares. Long song titles should get the usual ellipsis so they stay readable and do not spill past their cell.

TopPaddedTextFieldCell::paint draws in two passes. First it paints the background with the text cleared, so the selection highlight covers the full row. Then it builds textOption, where the text is shifted down and, per the comment I'm adding, shortened to fit the width. It also swaps in HighlightedText when the row is selected. Both passes go through QStyledItemDelegate::paint, and that function calls initStyleOption on the index again. So it reads the text back from the model and throws away the shortened string I put into the option. That is why long text comes out unelided.

The fix is to skip the base delegate's paint and call style->drawControl(QStyle::CE_ItemViewItem, ...) directly with the options I prepared. I take the style from option.widget, or from QApplication::style() when there is no widget, which needs the QApplication include. I use the same call for the background pass so both passes match. Overriding initStyleOption is the other option, but that would affect every caller. A test should paint a long title in a narrow column and check that the ellipsis shows and the text does not spill past the cell. It should also check that selected rows still use the highlighted text colour.